The moving-average indicators in this file (SingleCore, Zlema, Dema, Tema, GeneralizedDema, T3, Trima, Hma, Ehma, Alma, SineWeightedMa) have no way to save their running state or restore it later. Because of that, a stream cannot be checkpointed mid-flight and resumed, and a long warmup has to be replayed from raw data after every restart. Each of these indicators should take part in the same state save/restore mechanism that the other indicator families are being brought into. A restore must reject state that contradicts the indicator's construction parameters or that is internally inconsistent, so that no later push reads out of bounds.

Right now every class here keeps its running state in private members: EMA cores, rolling means, WMA cores, and for Alma and SineWeightedMa a Ring window with a weights vector that grows alongside it. None of them expose that state to the serialization visitor. The other indicator families are getting a templated `state_io(Io&)` hook that hands the visitor their members, so these averages have to follow the same convention or they cannot be checkpointed.

Most of the work is mechanical. The composite averages only hold sub-cores, so their hook forwards those cores to `io(...)`: one core for SingleCore and Zlema, e1_/e2_ for Dema, three cores for Tema, first_/second_ for Trima, and half_/full_/root_ for Hma and Ehma. The idea is that each core already knows how to serialize itself, and the visitor recurses into it. That probably holds for EmaCore, RollingMean and WmaCore, but I still need to check that each of them has its own `state_io`.

Some values do not evolve as data arrives; they follow directly from the construction parameters. GeneralizedDema's v_, T3's c1_ through c4_, and Alma's m_ and s_ are examples. I will not overwrite those from the stream. Instead I route them through `io.same`, which I take to mean "write the value, and on read check that it matches what this instance already has." That way, restoring state that came from a differently parameterized object fails instead of silently mixing configurations. I could skip these fields entirely and rely on the period check inside the cores, but that check does not cover the volume factor or the Gaussian offset and sigma. T3's weights are derived from v, so I list them with a comment explaining why.

Alma and SineWeightedMa need real care. Their weights are computed lazily, one per value, while the window fills. Once the window is full, each push reads one weight per held value. If a restored window holds more values than there are restored weights, the next push indexes past the end of the vector. I will write a shared helper that serializes the window, then reads the weights bounded by the window's size through `io.up_to`, and then, only when reading (`Io::kReading`), calls `io.fail()` unless the two lengths are equal. The bound protects against a huge length prefix, and the equality check closes the overrun. weight_sum_ is accumulated state, so it goes through plain `io`, not `same`. A mismatched weight_sum_ only distorts the output; it does not corrupt memory, so I leave it unchecked.

There are edge cases to cover. An empty window with empty weights must round-trip. A partially filled window must restore and then keep growing its weights correctly. A window restored with a capacity different from the constructed period should be refused by Ring's own serialization, which I should verify. The helper assumes that Io exposes `kReading`, `up_to` and `fail`, so I need to confirm the visitor provides all of them.

For tests, each indicator should be pushed partway through its warmup and partway past it, then saved, then restored into a freshly created instance with the same parameters. Its subsequent outputs should match the original bit for bit. Restoring into an instance with different v, offset or sigma should fail. A hand-built Alma or SineWeightedMa stream whose weights count differs from its window size should be rejected on read.